Resolving a Windows path to its host path walks the tree from the drive's root on every call, which is slow for add-ons that touch many files. Resolved folders are about to be remembered per machine. Once they are, the layer's own calls that create, remove, rename or copy entries (and write, append or make temp files) must leave that memory true as soon as they return, even within the same second and on failure. Separately, a benchmark needs to know which host files the layer opens for reading, so it can measure the layer's overhead against a plain reader.

Today each call here starts with resolveTarget, takes t->host and t->win from it, and then acts on the host path with mkdir, rmdir, unlink, rename, copyHostFile or an O_CREAT|O_EXCL open. Nothing is kept between calls, so there is nothing to invalidate. openRegular checks that the descriptor is a regular file and returns it without recording anything.

That changes once resolveHostPath remembers folders. Its own check, an lstat of the remembered folder and, for names matched without regard to case, the parent's identity and mtime, will catch changes made behind its back, but only at the next check. Modification times are coarse too, and a change within about a second of a listing can carry the same time as the state listed. So a MoveFile or RemoveDirectory followed at once by a lookup could still get the old answer. The layer's own mutations should therefore drop what is remembered of the host path they touch, using forgetResolvedPaths, which drops a path and everything below it.

I will use a small RAII guard, ForgetOnReturn, built right after resolution succeeds. These functions have many early returns through fail(...), and some can fail partway, for example a MoveFile that has already done part of its work. Calling forget by hand before every return would be fragile. Forgetting on every path, errors included, costs only a fresh resolution later. Running it in the destructor means it happens after the host call, not before. If I forgot first, a concurrent resolution could slip in between and store the old state again. CopyFile forgets only the destination, because the source is not changed. MoveFile forgets both source and target. GetTempFileName builds the guard inside its loop for each candidate host file, so every create attempt is covered. writeFile and appendFile forget t->host, the name as written, even when the write goes through a link to another file.

Some edge cases need a look. In CreateDirectory and RemoveDirectory the guard is built before the check on an empty t->win.parts, so a call on a drive's root forgets that root and everything below it. That is wasteful but correct, and it only happens on an error path. DeleteFile on a link matters most, since the link may have pointed at a folder that the memory holds. forgetResolvedPaths probably also handles a path that was never a remembered folder, such as a plain file, cheaply. I still need to confirm that the parent's listing state is covered by its own mtime check.

For the benchmark, openRegular calls noteRead(t->host) once the file is known to be regular, so folders and refused opens are not logged. The unzip path gets the same treatment elsewhere, along with a forget around extraction. I need to make sure the declarations of noteRead and forgetResolvedPaths are reachable from this file through its includes. ForgetOnReturn lives in winsys, so the Win32 wrappers refer to it with the winsys:: prefix.

Tests should pin down that, within the same second, a path resolved through a folder reflects CreateDirectory, RemoveDirectory, MoveFile of a folder and DeleteFile of a link right away. A case-variant spelling resolved before a rename must not lead to the old folder afterwards. A failing call must not leave stale answers. With access recording on, opening a regular file should append its host path to the log's read list, and trying to open a folder should not.